The test fakes header and the dispatch tests are not laid out the way the project's formatter would lay them out. The include order is off, some lines run past the column limit while others are wrapped where they need not be, and alignment in a few initialiser lists and comments is inconsistent. Anyone who runs the formatter over these files gets unrelated churn mixed into their own work. I want both files to already match the formatter's output exactly, with no change to what the fakes or the tests do.

The fakes file includes songs/TWScore.h before songs/TWFacade.h, which breaks alphabetical order within that group. The one-line SendRequest override in Social is longer than the limit. The SceneIdOf map literal and the screens set are wrapped and aligned by hand. The "more games" Note in StartMoreGames breaks its string concatenation at different points than the formatter picks. None of this is a defect in behaviour. It is purely layout that drifted from what the configured formatter, probably clang-format, produces. The dispatch test file has the same drift: hand-wrapped row initialisers, a long ternary assignment, and a trailing comment with two spaces before it where the formatter wants one.

My plan is to run the formatter itself over both files rather than hand-edit them. That way the result is exactly what a later run would produce and stays stable. Fixing only the lines that look wrong by eye would risk a second round of churn. The formatter's choices for the table rows look clumsy, splitting one entry into several lines while its neighbours stay on one. I will accept them anyway, because fighting the tool with off/on markers for test data is not worth it.

The one change that is more than whitespace is swapping the TWFacade.h and TWScore.h includes. That only matters if one header silently relies on the other having been included first. I still need to check that both compile on their own. Everything else must be token-for-token identical: the map pairs, the set members, the expected note strings and the comment text. The check is that the project builds and the existing dispatch tests pass unchanged. A second formatter run over both files should then report no differences.